When "Stay on Top" is on, the "Restart Application?" question from Reset to Defaults can end up hidden behind the control window. The question has no owner, so the user may not see it or be able to answer it. While the question is open, the control window should behave as an ordinary window. Afterwards it should return to how it was, unless the user switched "Stay on Top" off in the meantime. Seek and open requests from the MPRIS side should also reach the player.

Today ResettoDefaults1Click calls confirmYesNo with a null parent. A comment there promises that a control window staying on top is made ordinary while the question is open, but nothing does that. A topmost control form can therefore cover the dialog. The stay-on-top timer (TimerStayOnTop) probably also keeps raising the form while the dialog is up. The same risk likely applies to any other ownerless question, so I want one reusable piece rather than ad hoc code in this handler.

I will create a StayOnTop keeper in createPlayer, next to the MPRIS service, from the actions, the control form and TimerStayOnTop. I will give it a scoped guard, Ordinary. The guard records whether the form was topmost and whether the timer was running, then stops the timer and clears topmost. When the guard ends, it puts back both, but only if StayonTop1 is still checked. If the user switched the entry off during the dialog, restoring topmost would undo that choice.

The guard has to end before the restart path runs, so I scope it around the confirmYesNo call alone and branch on its result afterwards. The timer is restarted only if it was already active, so an idle timer stays idle. The guard is non-copyable so the restore cannot run twice. While wiring commands, I will also connect the MPRIS service's seekRequested to moveToMs and openRequested to WMDropFiles; until now probably nothing acts on those requests.

A test should check three things with stay-on-top checked. During the question, the form is not topmost and the timer is stopped. After it closes, both are restored. If StayonTop1 is unchecked before the question closes, neither is restored.